The main window still has no working input/output configuration page or test page. Today a user cannot see the device's inputs and outputs as editable rows: each row's function, flag, parameter and alarm mask. That means they cannot read a configuration from the interface device, edit it, save or load it as a file, or write it back. They also cannot drive the device's test functions from the window.

The wanted outcome is that the configuration road works end to end against a real or simulated device, for every device type. Function codes that have no drop-down entry must survive a read-then-write unchanged, so that configuring never silently corrupts a device.

The form class today builds its pages through BuildPages. It has the link view plumbing and language-file handling, but it has nothing for the CFG or TST pages beyond whatever the shared page builder makes. The page-building helpers (Builder with Label, Lamp, ButtonRow, Edit, ImageEdit) now move out of the main form source into a shared page builder header. That way the new page sources can lay out their own controls with the same sizing rules.

I want to spread the work across separate sources: a config page file, a config road file for the device handshakes, and a test page file. The form header declares everything those files implement. The declarations cover per-row accessors, the page builders BuildConfigPage and BuildTestPage, WireConfigRoad, and the button and change handlers. The row numbering is fixed: rows 1–16 and 41–56 are inputs, 21–36 and 61–76 are outputs, and each row's controls are named 300 + row. Name lookup then stays regular, and the existing language files can address controls by name. ShowRowPage handles flipping a notebook between the first and second bank, with the button captions that switch between them.

The tricky part is the function code. A row shows its function in an image drop-down, but a device may carry a code that has no item in that list. If I read the code back from the drop-down's selection, an unknown code collapses to whatever the control defaults to, and a device → rows → device pass changes the configuration. So I keep the code in a member array beside the drop-down, rowFunction_, sized 77 so it can be indexed directly by row number up to 76. GetRowFunction and SetRowFunction go through that array rather than the control. RowsToConfig and ConfigToRows convert between the rows and a TIoConfig, taking the device type from ImageEdit300. InputCount, OutputCount and HasExtensionBank decide how many rows are live for the type.

Edge cases: device types with fewer inputs than a bank holds must hide or ignore the surplus rows, and the extension bank applies only to types that have it. Switching ImageEdit300 must relayout the page, via LayoutConfigPage. The read road's pauses for the lamps and the handshake timer run through ReadConfigHandshake and WriteConfigHandshake, and those belong to the config road source. Language files must still rename the function items, which is why RenameFunctionItems exists.

Tests should drive the program through the UI driver against the simulated door device over a pseudo-terminal on the real clock. They should read every device type and check that the row counts and values land where expected, including a delayed-release input with its delay. They should check that the data the program sends back on a write matches what it read, including codes that have no item. Message-box texts and the state lamps should match too. A benchmark of the read road against the simulator also helps keep the window thread's share of the wall time visible.